The test support code for driving the game's X window, and several other tests and benchmarks, each carry their own copy of two small helpers: reading the monotonic clock, and polling the X server for the viewable "Ostrandel Application" window. The copies have drifted. One searches the whole tree, another only top-level windows filtered by size, and they return milliseconds as integers or doubles. The window driver also repeats the 800 × 600 screen size and its centre as bare numbers, and it always connects to the default display. I want one shared way to find windows and read the clock. The screen geometry should come from the game's own definition, and a test should be able to choose which display the window driver connects to.

Today `GameWindow` keeps a private `NowMillis` built on `clock_gettime(CLOCK_MONOTONIC)`, returning whole milliseconds as `long long`. It also has a recursive `FindTitled` that walks the window tree from the root, topmost children first. It returns the first child whose name is exactly the application title and whose map state is `IsViewable`. `Find` polls this every 20 ms until a deadline, then moves the pointer to 400, 300, because without a window manager keys go to the window under the pointer. `WaitGone` polls until no such window is left. `WaitForScreen` uses the same clock with a 50 ms pause. The graphics process test has its own `FindGameWindow`, which searches top-level windows only and also matches a width and height. It retries up to 500 times with `nanosleep`. The process runner, the clock test and two benchmarks each define their own clock helper as well.

The cause is plain duplication, not a bug in any one copy. Each new test needed "wait for the game window" or "what time is it" and grew its own. The copies now differ in resolution, search depth and how they sleep. I want the tests to agree on what counts as "the game window" and on one clock. So I will call shared support helpers: `WaitForWindow` and `WaitForNoWindow` for the window, with an optional size filter so the graphics process test can still pick out its 776 × 552 probe window, and `MonotonicMillis` for the clock, returning a `double`. The deadline in `WaitForScreen` becomes a `double` to match. That comparison still works, and the extra precision does no harm.

I could instead move `FindTitled` into a header as it is. But the graphics test needs a size match and this file does not, so a single helper with optional criteria fits both and keeps the polling loop in one place. The literals 800, 600, 400 and 300 in `ClassifyShot` and `Find` describe the game screen. I take them from the game's screen geometry header as `kScreenWidth`, `kScreenHeight`, `kCentreX` and `kCentreY` instead of defining test-local constants, so a change in the game's size shows up here too. Coordinates such as 50 and 150 are specific to the box and disc drawings and stay as they are.

One edge case: `Find` used to return false at once when `display_` was null. After this change it hands `display_` straight to `WaitForWindow`. I need to check that the shared helper copes with a null display, or keep the guard. The search depth needs a look too. The old finder here recursed and the graphics test's did not. Under a server with no window manager the game window is probably a direct child of the root, but the shared helper should still find it wherever this test used to.

The constructor gains a display name that it passes to `XOpenDisplay`. So the declaration in the header must change, and so must every place that builds a `GameWindow`, unless the header supplies a default of null that keeps today's behaviour. Removing `<cstring>`, `<string>` and `<time.h>` from this file is fine once nothing here uses them. The other copies of the clock helper go as their files switch to the shared header.

For tests, the existing end-to-end ones that open the game and wait for menu, game and exit already cover this path. I would add a small test of the window finder. It should find a titled viewable window and ignore an unmapped one. With a size filter set, it should skip a window of the wrong size, and it should time out with 0 when nothing appears.